Decimal text is turned into Money in two places: the store reader and the exchange-rate feed reader. Each has its own digit loop, its own hard-coded four decimals and its own overflow handling. The feed rounds extra decimals half to even and the store does not, so the two can drift apart. I want both readers to use one exact conversion. Stored amounts should read exactly as they do now, and feed rates should keep their rounding and range limit. The same cleanup applies to the store reader's ASCII lowercasing in its boolean parsing.

Today MoneyFromStoreText strips the sign, splits the digits at the point, and decides "exact" when the whole part is non-empty digits and any fraction is 1 to 4 digits. It then builds the magnitude with checked multiply and add, and calls MoneyFromMagnitude. Anything else, including overflow, falls back to MoneyFromDouble(ParseLeadingNumber). The feed's RateTenThousandths does the same job differently: it checks IsDecimalText, strips leading zeros, caps the whole part at 13 digits, rounds extra fraction digits half to even, and compares against kMaxRate. The two loops are copies with different guards.

I'm moving the conversion next to MoneyFromMagnitude as one function that takes decimal text and a sign. It validates with IsDecimalText, appends digits with checked arithmetic, applies RoundsUp to anything past Money::kDecimals (guarding the final increment against overflow), and returns nullopt on any failure. The store only calls it when the fraction has at most kDecimals digits, so its behaviour stays exact and never rounds. "5." now counts as short enough, but the shared validation rejects the empty fraction, and the double fallback still handles it as before. Overflow also still falls back. The feed just checks Raw() against kMaxRate, and because checked arithmetic replaces the 13-digit cap, leading zeros need no stripping. ParseBool switches from the local LowerAscii to tk::AsciiLowerCase, which needs the shared helper header.

Tests should pin down a few cases. Exact store values with 0 to 4 decimals. A 5-decimal store value, which still goes through the double path. "5." and overflow-length input falling back. Feed half-even rounding at ties. A rate just above kMaxRate being rejected.